At start, the narrator always makes its hidden voice widget as a child of the main window, and that widget installs its accessibility factory, even when no screen reader is running. Startup should spend nothing on speech, and neither should the time while nobody listens. Spoken news must still reach a screen reader that starts listening later.

Right now the Narrator constructor creates a Voice on the window straight away. The Voice constructor installs the accessibility interface factory through a function-local static, sets itself up as a zero-size widget that ignores the mouse, and hides. Only inside Voice::say is there a check of QAccessible::isActive() before the QLabel is made on first use. So the cheap part, the label, is deferred, while the widget and the factory are paid for at startup on every run. The inline Narrator::say in the header just forwards to voice_.

I want to move the laziness up one level. Narrator keeps the window pointer and starts with voice_ as nullptr. An out-of-line Narrator::say returns early when accessibility is inactive, and on the first sentence that someone hears it makes the Voice. Voice then no longer needs its own check or its lazy label. It can make words_ in its initializer list, set plain text and a zero geometry in the constructor, and its say becomes hide, set the text, show. The default initializer on words_ in the header goes, and narrate calls the narrator's own say so that the check covers it too. If a screen reader turns on partway through a session, the first later sentence creates the voice. The window must outlive the narrator, and it probably does. A test should show that with accessibility inactive, narrating leaves no Voice child on the window. With accessibility active, the first sentence should create exactly one Voice, later sentences should reuse it, and its label should hold the sentence.